Upgrading an older database to the new format fails outright on SQLite 3.40. The step that moves the old tables into their new names stops on some of the joins in the user's saved queries, and the upgrade is rolled back. The tables only change names for the move, so the upgrade should finish and leave the saved queries as they are.

Today upgradeInTransaction drops the user views, copies rows, and renames each old table with ALTER TABLE … RENAME TO. Modern SQLite rewrites every reference to a renamed table in the schema. To do that it parses the other stored objects, and on 3.40 that fails on some joins in the saved queries. The renames here are purely mechanical, so I don't want that rewrite at all. Turning on PRAGMA legacy_alter_table for the span of the renames restores the old behaviour, where only the table itself is renamed. I switch it off again right after the loop and before integrityCheck. I prefer this to dropping and recreating the saved queries, which would mean having to reproduce SQL I don't control.

The pragma is per-connection and is not undone by a rollback. So when upgradeDatabase catches a DbError, it also has to switch the pragma off after the rollback, in its own try that swallows a DbError, so the original error is still the one rethrown. A test should upgrade a database whose saved query holds one of those joins, expect success, and check that the query text is unchanged.